The banner rotation test is flaky on busy machines. It expects the first picture's link to be "L1", but the rotation can already have moved to the next line by the time a picture arrives. The check should hold whichever banner is current, without losing its meaning.

Today the test starts the rotator with a 50 interval and waits until `hasPicture()` is true. It then asserts that `link()` equals "L1". That only holds if the first line is still current when the picture lands. On a loaded machine the timer can fire before the download finishes, so the current line is already two.gif or three.gif and the assertion fails for no real reason. The ordering itself is checked afterwards from `server.targets()`, resized to the first five requests, so the link assertion does not need to carry the order.

I keep a real check rather than dropping it. I map each file name (one.gif, two.gif, three.gif) to its link (L1, L2, L3) and take the name after the last '/' in `pictureUrl()`. I assert the name is one of the known files, printing the URL if not, and then that `link()` matches it. That still catches a link that is mismatched with its picture. It does assume the picture URL ends in the file name, and the map's `contains` needs C++20.